The interest wizard takes its rate, minimum charge and flat fee as free text and trusts them too far. A rate such as "999999", "-1" or "1,2,3" is not reliably refused. A scan with a bad rate can still run the aging pass over every customer before anything complains. A run whose charges would overflow a customer's balance, an aging period, an invoice amount or the company's receivables can write part of its work and then fail. The wizard should refuse bad settings up front, naming the offending field. A run that cannot fit should write nothing at all and say why. The stored rate and minimum should keep the form the fields expect.

Today the flat fee has its own check, `CheckFlatRate`, which prompts about negative or non-numeric text. The percentage and the minimum charge have nothing equivalent at the point where the scan or the generation uses them. The existing scan test also builds its session by hand: it closes the four fixture fileblocks and fills in `app::Session` with the folder and stored company. I am about to need that same setup in a second test, so I will lift it into a `scanSession()` helper on the fixture and have the existing test call it.

The core need is one parser for a rate. It trims the text, then accepts only digits and at most one point, with no more than three decimals. Only after that does it hand the text to `data::ParseDecimal` and require the value to be above zero and at most 100. I filter characters myself rather than trusting `ParseDecimal` alone, because a general decimal parser probably tolerates a sign, separators or an exponent. The tests list exactly what must fail: "+1", "1,5", "1e2", "1 5", "1..5", ".", a full-width digit, "1.2345" and "100.001". They also list what must pass: " 2 ", ".5", "0.001", "100.000" and "99.999". Alongside the parser I need a formatter for storage. It writes two decimals when that loses nothing and three otherwise, so "1.5" becomes "1.50", "1.125" stays "1.125" and "100" becomes "100.00". The minimum ".1" should end up as "0.10" in `Company::IntMinCharge`.

Next, `CheckInterestSettings` returns an optional problem carrying the field and the message text. The dialog can then focus the right field, and the scan and the generation can prompt with the same message. When `flat` is set, only the fee counts. The tests pin "-5", "1000", "5x" and "0" as bad and "999.99" as good, while a garbage percent and minimum are ignored. Otherwise the percent is checked first, with `kBadPercent` as the text. After that comes the minimum: "-0.01", "100", "99.999" and "x" are refused, and "99.99" is accepted.

The scan must run this check before anything touches the books. The test sets up an aged customer and uses a percent of "999999". It expects exactly one `kBadPercent` prompt and a false result, then reopens the customer file and compares the record to its earlier state. That comparison catches an aging pass that has already moved amounts into the current period. Generation needs the same gate, because settings can reach it without passing through the dialog. With a percent of "-1" it must prompt and create nothing.

The other half is making sure the amounts fit their fields. Before writing, the whole run should be checked. Each charge must fit an invoice amount. For each customer, balance plus charge and the aging period plus charge must fit, with the period chosen from the invoice date and the company's aging limits. The company's receivables plus the total must fit as well. If any check fails, nothing is written and the user is told, for example: "No interest invoice was written: the balance of customer C200 would be more than its field can hold." Checking row by row while writing would leave a half-applied run, which is exactly what I want to avoid.

The tests for this pin the following. After a refused run, the invoice count is unchanged, the customer's balance is unchanged, the stored company compares equal, `created` is zero and `refused` is non-empty. Once the offending row is dropped, a valid run creates one invoice and stores the rate and minimum in their two-decimal form.